Several private steps of the alignment class still carry cryptic PascalCase names such as ReadIicInfo, GetParaAdjust, SetModeVariable, TestComMode and ShowTxFre. Next to camelCase helpers like openPort, leaveTestMode and failAndEnd, they make the class read inconsistently and say little about what each step does. I want these steps to have descriptive names in the project's usual style. The description's original step names should stay findable beside each declaration so readers can still match code to document. Behaviour, log texts and timing must not change at all.

The Alignment class mixes two naming styles. Its newer helpers (openPort, leaveTestMode, failAndEnd, setInputValue, clampToItem) are camelCase and read as plain English. The older core steps are PascalCase and abbreviated: OpenClosePort, ReadIicInfo, GetParaAdjust, SetModeVariable, TestComMode, EnterItemAdj, ExitItemAdj, ShowTxFre and ShowOperateHint. The abbreviated ones hide their purpose. ReadIicInfo runs mode 2 quietly up to kReadAttempts times to read the radio's values and take bandCode_ from vars_[5]. GetParaAdjust turns image bytes into the shown items' values. SetModeVariable fills the script variables for mode_. TestComMode runs a mode's script. ShowTxFre only sets txReplaced_ and refreshes the host.

I give each a name that states what it does: openOrClosePort, readRadioValues, takeAlignmentValues, setScriptVariables, runMode, enterItemAdjustment, leaveItemAdjustment, showTestTransmit and showHint. The description names the steps with the old words, though, and cutting that link would make the code harder to check against it. So in the header I put the old name in a trailing comment on each declaration, plus one comment saying the description's names follow. I don't keep the old names as aliases or forwarding wrappers, because two names for one private function would only spread the inconsistency further.

The scope is the class's private step functions. DelayNms, the cmd*_Click handlers and tmrComTime_Timer keep their names in this pass. They mirror UI controls and a timer, and renaming them belongs with whatever connects them, which I still need to look at before touching them. Because every renamed function is private, callers should only be members of Alignment itself. I still want to search the project for the old names in case a friend or a test reaches in.

Nothing about behaviour may move. Every call site changes name only: the arguments, the mode numbers (1, 2, 18, 19, and the start and stop modes computed from item_), the order of setScriptVariables before runMode, and the DelayNms pauses stay exactly where they are. runMode's default argument live = false sits in the declaration, so the two-argument call in tmrComTime_Timer and the one-argument calls elsewhere keep their meaning. The hint texts, such as "Exit Adjust", "Enter Adjust", "Batch Write Default Value" and the "Seq: %1 …" forms, must stay byte for byte the same, since they go through script::operationLine into the host log. The unified-values hint in readConfig gets reflowed onto fewer lines because the shorter name allows it, but its text and argument stay the same.

One edge case needs care. In enterItemAdjustment, the failure branch turns the test transmit display back off only when item_ <= 6 and the program has not ended. leaveItemAdjustment does the same only when item_ <= 6 and the stop mode succeeded. A rename can't change these guards, but I'll reread both after editing to confirm nothing slipped. The same goes for `ok = runMode(18) && ok` in leaveTestMode: the order of the operands matters, because runMode must run even when leaving the item adjustment has already failed.

For verification, the main check is that the project builds, with no stray references to the old names outside the header comments. The existing tests covering start-up reading, entering and leaving an adjustment, sending a value, and batch default write should pass without edits. If any test asserts the log lines, it pins down that the hint strings are unchanged. A test that compares the full sequence of modes run for enter, change, OK, cancel and close would be the strongest guard that this stays a pure rename.